The HTML report's figures are awkward to read. The per-gap plot has its left margin set by hand, which squeezes its y-axis title. Its legend sits in the top corner where it collides with the frame and data. Every figure, including the many small knee-rho plots, is rendered one per row at full page width. That makes the report long and the wide plots oversized on big screens. I want the per-gap plot to use the normal canvas margins with a legend that stays clear of the data. Wide figures should be capped to a sensible width. The knee-rho plots should sit several to a row.

In paintPerGap the style sets padBottomMargin, padLeftMargin at 0.08, and padRightMargin before building a 1600×900 tk::Canvas. The legend box spans y from 0.84 to 0.95, tight against the top edge. I drop the left-margin override so the canvas falls back to its default. The default is probably wider and leaves room for yTitle, though I should confirm what tk::Style defaults to. I move the legend down to 0.79–0.89 and keep its x range of 0.78–0.95, so it clears the top of the frame. The bottom and right overrides stay as they are, since the bottom margin holds the per-gap labels.

For the page layout, kStyleSheet currently gives figures only a margin, and images only max-width:100% with height:auto. I cap figure at 1100px so large plots don't stretch across wide monitors. I also add a small figure class: inline-block, about a third of the width, with a 300px minimum and top alignment, so three fit per row and they wrap cleanly on narrow windows. The figure-emitting lambda in summarySection decides the class. I'd rather pass a flag from each caller, but every caller already goes through name. A prefix check, name.rfind("knee_rho_", 0) == 0, keeps the change in one place. The cost is that it depends on the naming convention for those files, so I should check that the knee-rho figures really use that prefix and nothing else does.

To verify, I'd check that a knee-rho image ends up in a figure with class="small" and other figures get a plain figure tag. I'd also check that alt and caption text are still escaped. A visual check should confirm the per-gap legend no longer overlaps the data.